When a message is loaded in the reader, it always opens at its first line. Two cases suffer from this. After editing a reply, the user should come back to where they were reading. After Locate jumps to another message, the first match should be marked and scrolled into view, not left somewhere further down.

Right now ReadConference calls ShowLoadedMessage and then sets reader.topLine to 1 for every message. So any position chosen before the load is thrown away. AnswerMessage is going to store the current topLine in reader.keptTopLine for edited replies. LocateMessage is going to report whether it moved to another message, and it leaves MarkLocateHit to mark the hit after the load. Both only work if the load path honours them.

I'll start topLine at keptTopLine, clamped to the range from 1 to max(1, ScreenLineCount() - kPageStep). A zero or stale value then falls back to 1, and a message that got shorter after editing can't land past its last page. keptTopLine has to be reset to 0 at once so the next message opens at the top. Then I call MarkLocateHit. It clears hitRow and, only when a locate is pending, moves topLine to the first hit.

Tests should cover three cases: an edited reply reopening at its kept line, a kept line beyond the new end being clamped, and an ordinary next message still starting at line 1 with no hit mark.